The test suite has grown heavy, with small tests that repeat coverage found elsewhere and pin incidental details. In this file, the standalone big-endian field and tag test sits beside the checksum tests. I want it trimmed so the file stays focused on checksums and the suite is cheaper to maintain, while real behaviour stays covered.

This file has a ByteFields test that calls read_uint16, read_uint32, write_uint32 and write_uint16 on fixed buffers. It also checks that make_tag pads "cvt" with a space and cuts "namex" down to "name". The Checksum tests that follow are what this file is really about. The byte helpers are probably exercised indirectly by every parser and writer test, and the checksum tests themselves read big-endian words. So a separate unit test mostly restates the helpers' code. I am deleting it rather than moving it, because the wider effort removes tests of this kind across the suite.

The riskiest part is make_tag's padding and truncation. Those two behaviours lose their only direct check here, so I need to confirm that some test still builds or looks up a short tag such as "cvt ". The byte_reader.h include may still be needed by the remaining checksum tests; I'll check before touching it. The remaining Checksum tests stay as they are, including the empty input and the padded odd-length case.